When writing an automatic settings copy into the Backups folder is cut short, its temporary file stays there for good. Each copy gets a name of its own, so no later write ever replaces or clears it. Such leftovers should be removed, both at app start and after each new copy.

Every automatic copy is written atomically through a temporary file next to its target. For the layouts file that is enough: a leftover temporary gets dealt with once a later write goes to the same name. Automatic copies are different, because every one has a fresh name. A copy that dies mid-write (a crash, or a killed `backup import`) leaves a temporary in the Backups folder that nothing ever touches again. I plan to add a helper in the backup service. It runs the existing removeLeftoverTemporaryFiles on automaticCopiesFolder(storeFile), matching only targets that start with copyPrefix and end in ".json", so no unrelated file is touched.

I will call it from two places. One is makeAutomaticCopy, after pruning. The other is the AppState constructor, once store_ exists, so a crash from a previous run gets cleaned up at launch. I still need to check how removeLeftoverTemporaryFiles behaves with a temporary that a live writer in another process still owns. The test should do this: run writers that are killed or racing (prefs set, layout edits, backup import) in child processes, then check that the folder ends up holding no temporary files.